When a game ends today, the score box appears and the next game starts, and the score is then gone. Nothing keeps the best results. Players want a Hall of Fame that holds the top ten scores for each set of rules, stored next to their other files. A finished game that places in it should be entered under the player's login name and today's date, and the table should then open with the new entry marked. This gives players a reason to replay and to compare games played under the same settings.

Today the game thread, once the falling shape can no longer spawn, shows the end-of-game message and then starts a fresh game. The existing tick test checks only that: it waits for the fake window to receive a message, stops the thread, and checks that the score reset to 0 and the mode is back to playing. The score of 17 it sets up is simply discarded. The new behaviour has to fit into that same path. After the score box, the score is entered into the table for the game's rules. If it places, the table is shown, and only then does the next game begin.

The end-of-game code runs on the game thread, so the thread should not open a dialog itself. I plan a hook the shell installs that hands the request to the window thread, and the game thread waits for it. In the test I can install a lambda through installHallOfFameRequest that records the place it was given into an atomic. I can then reset the hook to nullptr afterwards so it does not leak into other tests. The file lives in the player folder, so the test points gameDirectory at a TempDir to avoid touching a real hall. The rules must be captured with difficultyOf right after startNewGame, before the game ends and a new one begins. That way I look up the table the score actually went into.

The wait loop needs to cover both the message and the hook call. Otherwise the thread could be stopped between the two and the test would be flaky. The test should pin down several things. The place reported is 0 for a first entry. Reading the hall back gives a table for those exact rules. Its first entry has score 17 and the name from loginName(). The existing checks, that a new game followed and the mode is playing, stay as they are. The test's name should say that the score is entered as well.